The fault-switch code doesn't match the project's current formatting. The nested conditional that picks which boolean switch to set, plus the missing-kinds list and the struct comments in the header, read awkwardly. Bring them in line with the formatter so later diffs stay clean, with no behaviour change.

In ApplyFaultQuery, the branch for dir404, nothtml and legendmsg parses the value with ParseFlag. It then assigns the flag through a chained conditional that picks next.dirPage404, next.dirPageNotHtml or next.legendMessage as the target. Right now that chain wraps at an odd point: two choices sit on the first line and the last one hangs far to the right. That makes it hard to see which key maps to which field. The header has similar drift. The kMissingKinds initializer is aligned under the opening brace, and the trailing comments on FaultSwitches are one column short of where the formatter wants them.

This is purely a layout fix, the kind the project's formatter emits for nested conditionals and brace lists. I'm keeping the conditional rather than rewriting it as if/else, so the logic stays exactly the same. I'll lay it out one key per line with the colons lined up, so each mapping reads directly. No test needs to change. Existing tests of the query parsing, and of the equality operator on FaultSwitches, should still pass unchanged. It's probably worth running the formatter over the rest of the project to confirm nothing else drifts.